A quick second click on the tray icon sometimes does nothing. Qt reports that click either as a lone double click or as a click followed at once by a double click, and in the second case the status item counts two clicks. Each physical click should count, and toggle the panel, exactly once.

Today the status item treats every DoubleClick activation as a click of its own. That is right when Qt sends the second quick click only as DoubleClick. But the desktop test now expects that Qt can also send Trigger and then DoubleClick for the same mouse press. In that case two clicks are reported and the panel opens and closes again at once. I can't just drop DoubleClick, because the lone form is a real click. A timer based on the double-click interval would swallow real clicks too. The rule I want is narrower: a DoubleClick that arrives in the same turn of the event loop as a click is that click's mouse-down again. So I note the click and clear the note once control returns to the loop.

The test has to pin down both sides. It emits a DoubleClick right after the earlier click, with no event processing between, and expects clicks to stay at {0}. Then it calls QApplication::processEvents and emits a lone DoubleClick, which must count. A MiddleClick still counts for nothing, so the result is {0, 0}. The comment before the Context activation should say this. The desktop test covering every click on the icon probably needs the same pairs, with events processed between clicks.